When a downloaded picture is copied to the clipboard but cannot be saved to the local cache, the message saying it was not kept is immediately replaced by the generic "图片已经下载完毕！" (picture finished downloading). That caption should stay, so the user knows the picture was not cached. The list should still become usable again.

Right now both places that finish a picture, readTaggedArrival and readPicturePiece, look only for DownloadOutcome::Broken. Every other outcome goes to setBusy(window, false), and the test expects that to produce "图片已经下载完毕！" right after the "未能存入本地缓存" caption. So a NotCached outcome shows its warning and then gets overwritten at once. The fix is to handle all three outcomes in one place, and the two call sites should share it rather than repeat a switch. Broken still goes to failDownload with caption::pictureBroken. Copied still calls setBusy(false). NotCached only re-enables listBoxName, so the caption stays.

I need to check that setBusy(false) does nothing else NotCached depends on, such as cursor or other controls. For now, re-enabling the list is the part the test checks. The UnkeptPictureTest case should expect exactly two captions with no finished message, the picture on the clipboard at 40×30, the list enabled, and no cache file.